A room whose warmer neighbours give it more heat than it loses ends up with a negative computed heat load. Today that negative figure is rounded and stored as the room's heat loss. The plausibility check then refuses it. Such a room simply needs no heat, so its applied heat loss should be 0, and the project should pass the check.

Right now ApplyHeatLoads, RoomEditor::SetRoomValues, RoomEditor::SetHeatLoad and the breakdown's rounded total all do the same thing: they round the computed total to whole watts and store it, with no lower bound. A hall at 16 °C next to heated spaces at 26 °C therefore gets a negative heatDemand, and FindImplausibleValues flags it. Clamping separately at each of these sites would be easy to get wrong in one of them. I'd rather have one function that rounds and floors at 0, AppliedHeatLoss, and call it everywhere a room's heat loss is taken from its load. The raw RoomLoad.total stays negative, so reports that show the unrounded load still show the true balance.

The test builds a living room at 16 °C with one heated boundary element: 30 m², U 2, neighbour at 26 °C. It first asserts that BuildingHeatLoad really gives a negative total, so the premise can't quietly change. It then applies the loads and expects heatDemand to be exactly 0 and FindImplausibleValues to return nothing. That needs the StoredRanges header.